When two copies of Ulvenscope run on the same data folder, nothing warns the user. Each copy saves all of its settings over the other's changes, and both use the same terminal log. Settings files that are damaged or unreadable at startup are also passed over without a word, and the user's settings quietly fall back. At startup the user should be told when another copy already holds the folder. That copy should then keep other programs' settings intact and log to a file of its own. Any settings file, profile or page .ini in trouble should be reported too, with a copy kept of a damaged one.

Right now the app assumes it owns its data folder. ReadLastLogName opens the last-log-name file under m_strParamDir and returns what it finds. WriteLastLogName opens that file with WriteOnly | Truncate and writes the current name. A second instance on the same folder therefore picks up the first one's log name and appends to the same terminal log. Whichever instance writes the name file last decides what the next start resumes. Settings have a similar problem: each save writes the whole record, so a stale in-memory copy undoes what the other program saved.

I want a lock on the data folder taken early at startup. Checking for a running process by name would not tie the check to the folder, and two instances with different ULVENSCOPE_HOME values are fine. If DataFolderLock::Take fails, I add a StartupReport entry naming the holder's process id when the lock gives one. The entry says this instance saves only the settings it changes and writes its terminal log to a new file. For that second promise to hold, ReadLastLogName returns an empty name and WriteLastLogName does nothing and returns true while DataFolderLock::Shared() is set. Returning true matters: a shared instance is behaving as intended, so callers should not treat the skipped write as a failure. The first promise depends on SysParams, CommPortSettings and ProfileStore writing only the keys that changed. ProfileStore now tracks the values it has seen, and the SysParams test covers two programs on one folder. The startup wiring that calls the new method before the log is opened still needs a look.

The second piece is a startup check of the settings files. It covers the sysparam ini, the comm port ini and the profile. It also covers every other *.ini in m_strParamDir, because the pages read their own inis (SMS, TCP/UDP, PPP, MMS, cell locator, quick commands) while they are built, before the window exists. Their trouble has to be collected early. I list with Files | Dirs | System | Hidden so that a folder, a FIFO or a hidden entry with a .ini name is checked rather than skipped. I compare absolute paths so the two main inis are not listed twice. Each file goes through CheckSettingsText. The profile also gets a QSettings status check, since text can pass the generic check and still not parse as QSettings INI. I only do that when the profile exists, so a first run reports nothing. For damage I try KeepDamagedCopy before anything overwrites the file, and SettingsTroubleText puts the copy path or the copy error into the report.

Edge cases: the lock holder can be unknown, so the message falls back to a generic "Another Ulvenscope". The profile comparison uses f.path == ProfileStore::Path() exactly, which is fine because the same call builds both paths. The profile path could also be a FIFO. ProfileStore's new reachability guard keeps QSettings from blocking on it, and the check here must not open such a path either, so CheckSettingsText probably needs to test the file type before reading.

Tests should pin down several things. A second instance gets the report, leaves the last-log-name file untouched and starts a new log. Interleaved saves from two programs keep each other's changes. A damaged ini or profile produces one report with a kept copy. A FIFO or directory named like a settings file is reported without hanging startup.